Each GUI test file for the editor keeps its own private copies of the same small helpers for driving the window as a user would. The main window file tests fire menu actions by object name. The tab tests pick a combo entry and emit `activated`, click buttons with the mouse, or double-click a list row. These copies have started to drift, and every new test file adds another. The wanted outcome is one shared place for these user actions that all the window tests use, so that each action behaves the same everywhere, with test behaviour unchanged.

The main window file tests define a file-local `Trigger(const MainWindow&, const QString&)` in an anonymous namespace. It looks up a `QAction` by object name with `probe::Find` and calls `trigger()` if the action is found. The fixture's `LoadThroughMenu`, the close, master-backup, save and cancelled-dialog tests, and the `About` test all go through that one helper. The other window test files each carry their own `Choose`, `Click` or row-picking helpers. All of them are built from `probe::Find` plus `setCurrentIndex` and `emit activated`, `QTest::mouseClick`, or a scroll, click and double-click on a list viewport.

The duplication is the real problem. The lookup side already lives in a shared place, `WindowProbe.h` under the `probe` namespace. The acting side has no such home, so it gets pasted into each file. I'll add a sibling header, `WindowDriver.h`, with a `drive` namespace holding `Trigger`, `Click`, `Choose` and `DoubleClickRow`. Keeping them apart from `probe` separates reading the window from acting on it, which the file names already suggest.

In this file that means including `WindowDriver.h`, deleting the local `Trigger`, and calling `drive::Trigger` at each site. The calls in `SaveWritesBackupsOnlyWhenTicked` and `CloseReturnsToTheStartFromAnyTab` toggle `mnuBack` and depend on the order of triggers. Swapping the helper must not change that order, and a plain rename keeps it.

One question is whether `drive::Trigger` keeps the quiet no-op when an action is missing. Asserting would probably be better, but it would change behaviour, and this refactor should keep test results identical. I'll keep the null check for now and revisit it later.

The shared version has to take whatever widget the test holds. Here that is `MainWindow`, but the unit-tab test drives a bare `tab` widget. So `drive::Trigger` should probably take a `const QWidget&` or be templated, the same way `probe::Find` is called with both a window and a tab. The other files' `Choose` and `Click` become one-line forwards to `drive::Choose` and `drive::Click`. The item-list picker becomes `drive::DoubleClickRow` with the list's object name. It must keep the scroll to the item before clicking its visual rect's centre, or off-screen rows would miss.

I also need to check which includes this file still needs. `QAction` may no longer be referenced here directly once `Trigger` moves, so its include could go, though nothing requires that. No new tests are needed. The existing suites are the check, and they should pass unchanged on every `GameVersion` parameter. Load progress text, dialog titles, backup file counts and contents should all match as before.